Listing the plain files of a directory (everything except subdirectories, with symbolic links to directories counted as directories) is locked inside the desktop pane code. Other file operations need the same listing. It should live in one shared place with the same behaviour: sorted by name, and empty for an unreadable directory.

Today ListDirectoryFiles sits next to PermissionText and ReadFileDetails in the desktop file-list source, and its header declares it beside IsContainerName. It opens the directory and skips "." and "..". It trusts d_type unless the type is DT_UNKNOWN or DT_LNK. In those two cases it calls fstatat on the directory fd without AT_SYMLINK_NOFOLLOW, so a link to a directory counts as a directory. It sorts the names and returns nothing if opendir fails. The helper does not depend on any pane state. It belongs with the file operations, so I am moving it into a fileops/DirectoryListing header rather than having other code include a UI-facing header.

The body moves over unchanged. I remove the declaration and its comment from the desktop header and add the new include to the files that call it, which are the file-list tests and the pane-model code. Whether this file still needs dirent.h and algorithm afterwards needs a look. Tests should pin down the sort order, the exclusion of subdirectories and of links to directories, the inclusion of links to files, and an empty result for a missing directory.